The main window's content talks to the user directly: it opens windows, message boxes and the system browser itself. So it cannot be driven in a test without real dialogs appearing. The main component and what it creates should reach the user through one replaceable channel. The application keeps its normal windows-and-browser behaviour, and tests can supply their own channel.

Today MainComponent is default-constructed and builds Downloader from the settings file alone. The helper connection, a shared TarvexInstaller, takes its environment from whatever was set for new instances. The real system's warnings go through a showWarning callback that the environment supplies. Nothing lets a caller say how the user is reached. I want one UserInteraction reference held by MainComponent and passed to Downloader, which now needs one anyway. The default constructor owns a SystemUserInteraction in a unique_ptr. The other constructor takes the caller's object, which must outlive the component. Because the reference binds to the owned object, ownUserInteraction has to be declared before user.

The installer's warnings should reach the same user. TarvexInstaller::Environment::system can take the interaction, so MainComponent sets that environment for new instances. It does so only when none has been set already, so a test's environment wins. It remembers whether it set one, and the destructor clears the environment only in that case. A test should check that a preset environment survives construction and destruction. It should also check that a default construction leaves no environment behind.